When a backup finishes but the device does not answer its release, the result window still reports plain success. It shows the information icon and gives no second line, so the user never learns the device may still be held. The window should show a warning icon and a line saying the device was not released whenever a finished run carries a non-zero result. The "View log" button should also open the log the same way the rest of the program now does, not through the desktop's default handler.

CResultDlg picks its icon from the kind alone. kFinished always gets SP_MessageBoxInformation, kCancelled gets the warning icon, and everything else gets the critical one. SecondLineText has no case for kFinished, so a finished run shows no second line, and the result code passed with it is ignored. The screenshot driver now passes 1460 with kFinished to mean "finished, but the release failed" and 0 for a clean finish. The dialog has to tell these two apart.

I add a kFinished case to SecondLineText that returns an empty string when result is 0 and Text(ids::kDeviceNotReleased) otherwise. The icon check becomes "finished and result is zero" for the information icon. A finished run with any other result goes with kCancelled to the warning icon rather than the critical one. The backup did finish, so this is a caution, not an error. The window title still depends on good, and I should check whether good includes kFinished regardless of result. I leave that alone for now. I don't give the not-released case its own kind. Callers already pass a result code, and a separate kind would mean touching every switch that lists the kinds.

For OnViewLog I call OpenLogFile(this) from file_viewer.hpp in place of QDesktopServices with UtilityLogPath(). That lets me drop the QDesktopServices, QUrl and log_path includes. The main window's View Log command uses the same helper. A test should check that kFinished with 0 shows the information icon and no second line, and that kFinished with a non-zero code shows the warning icon and the not-released text.